The day sheet builds each guest's name by gluing title, first name and last name together with single spaces. When the title or first name is blank, the name shows stray leading or doubled spaces. The customer list should show the same person the same way. Separately, the span a day-sheet period entry covers on a date (Breakfast, Lunch, Dinner, All Day) is only reachable through the day sheet's own filter. Other code needs the identical span from just a date and a period entry, and the day sheet must keep selecting exactly the same reservations.

Today the period span is worked out by windowOf, which sits in the anonymous namespace and takes a whole DaySheetFilter plus the ServicePeriods::Ends. All it reads from the filter is the date and timeOfDay. From those it builds text bounds in the stored date-time form. Breakfast runs from 00:00:00 to the breakfast end. Lunch runs from the breakfast end to the lunch end. Dinner runs from the lunch end to 23:59:59. Anything else, "All Day" or an unknown entry, covers the whole day. conditionsOf then puts both bounds into a BETWEEN on r.ReservationDate, so both ends are inclusive and only the reservation's start is compared.

Because windowOf is private and tied to the filter, nothing else can ask "what does Lunch on this date cover?" without building a DaySheetFilter. I want a free function, periodWindow, in the same file. It takes the date, the period entry text and the ends, and returns a small PeriodWindow struct holding from and to. Both get declared in the header next to dayInstructionText, which already takes a timeOfDay and a date in the same way. The header then has to include the ServicePeriods header for the Ends type. conditionsOf switches to the public struct, and load calls periodWindow with filter.date and filter.timeOfDay. I'll move the body over unchanged, including the 23:59:59 end with its comment about starts stored with seconds in the last minute, so the SQL and its values stay the same.

I'm not putting the span into ServicePeriods itself. The result is shaped by how the day sheet stores and compares values: text bounds, inclusive on both ends, compared with the start only. It also depends on the day sheet's period-entry names, including the whole-day fallback. Keeping it beside the day sheet code, with a header comment saying "All Day" and unknown entries span the whole day, keeps that meaning in one place.

For names, the current code concatenates q.value(6), a space, firstName, a space and lastName. An empty title therefore gives a leading space, and an empty first name gives a double space. The customer grid does the same thing with its own concatenation. I'll route both through CustomerName::personName so the day sheet and the customer list agree. Before relying on it, I still need to check that it drops empty parts and collapses the spacing the way I expect. The outer test stays as it is: a name is only built when the first or last name is non-empty. The special-occasion suffix is still appended afterwards under the same conditions.

There are edge cases to keep in mind. The breakfast end is both the last instant of Breakfast and the first of Lunch. Likewise the lunch end belongs to both Lunch and Dinner. A reservation starting exactly on a boundary therefore appears under both entries; that is existing behaviour and I'm not changing it here. If the ends were configured oddly, for example a lunch end before the breakfast end, the Lunch window would simply match nothing. An unrecognised timeOfDay falls back to the whole day rather than to an empty range.

Tests should pin periodWindow for each named entry on a fixed date and given ends, with the exact from and to strings. They should also cover "All Day" and an unrecognised string, and check that the day-end bound carries the full last minute. A day-sheet load test should confirm that a reservation with an empty title, or an empty first name, shows no stray spaces. A comparison with the customer list's cell for the same customer would catch the two drifting apart again.